When a content file exists but cannot be read, because it is a FIFO or because permission is denied, generation stops with only "Could not open file at <path>. Project generation halted." The message should also give the reason, so users can tell a missing file from an unreadable one. This matches what search and replace already report.

LoadContentFile wraps context.fs.ReadFile in a try block. Whatever Error comes out, it throws away that error and calls ThrowCannotOpen(path), which only knows the path. The file system layer already says why the read failed; the hostile-files test expects "<path> is not a regular file" for a FIFO. That text is lost for content files, while generate, search and replace should all name the FIFO the same way. So I bind the caught Error and pass error.description() into ThrowCannotOpen as a second argument.

I give the reason a default of empty so other callers that throw for a truly missing file keep today's wording. When there is a reason, it goes between the "Could not open file at" sentence and "Project generation halted.", with its own period. The error code stays kErrorCannotOpen, so the run still halts with the same status. A test should point a content file at a FIFO and check that the output contains the path followed by " is not a regular file".